In the line, surface, point and wind load tables, someone can type into a spare grey row below the used ones. The text is grey on grey, so it cannot be seen. Once rows above it are inserted or deleted, that value enters the task as a load. Spare rows should be clearly shaded and refuse typing, whatever row is selected.

For kinds 5 to 8, refreshInputTableRows passes ProgramControl.currentSelection to shadeTableRows as firstRow. When firstRow is greater than 0, only that row is shaded white, plus row e+1 grey when it exists, with e = min(rowCount + 1, rowLimit). The other rows keep whatever colours they had before. Greying is also only colour: colourCell sets background and text, never whether the cell takes typing. So a grey cell still accepts input, and the value sits there unseen until an insert or delete shifts it into the used range.

I want a separate shadeLoadTableRows for the load tables. It walks every row from 1 to rowLimit: rows up to e are white and editable, and the rows after them are grey and not editable. To do that, colourCell gains an editable argument. setCellWhite and setCellGrey pass kKeepEditable, so other tables keep their present editability. colourCell also has to write when only the editable flag differs. Cases 5 to 8 then call the new function, and the header comments need rewording. A test should pin two things: after a refresh with some row selected, every row past e is grey and not editable, and rows 1..e take typing.